When counts must be whole shares, the starting member for the portfolio search is sometimes not found even though whole-share allocations exist that spend within the capital's range. When that happens, the search starts with no member that meets the constraint, and it can end without one. The fix should find a whole-share start wherever one exists, in cases where neither the cheapest nor the largest stocks fill into the range. When no whole-share allocation fits, that should still be reported quickly, so that tight limits cost only a moment and not the whole search's time.

Today feasibleMember tries two orderings, byLeast and byMost, which put stocks by their least money and by their most money. For each k it takes the first k stocks of an ordering and fills them with filledCounts, from their lower counts towards their upper counts, buying the cheapest shares first. The first set that gives non-empty counts becomes the member: 2n values, the counts and then a 0/1 held flag per stock. A stock that is not held keeps its lower count. If no set works, the function returns None. The search then starts with no member that meets the constraint.

With whole shares this greedy approach misses cases. The money that fits in the range may need a mix of expensive and cheap shares that no prefix of either ordering gives. Filling the cheapest shares first can also overshoot or undershoot the band between limits.lowest and limits.capital, when another choice of counts would land inside it. So the gap is a real search problem in the count space, and heuristics over subsets cannot close it.

I plan to add an exact depth-first fill, used only when limits.whole is set and the greedy sets all fail. It sorts stocks by price, dearest first. It precomputes restMost, a suffix sum of upper count times price, so a branch can be cut when the stocks left cannot bring the money spent up to the floor. Each stock is tried from the most shares the remaining money affords, capped at its upper count, down to max(lower, 1). After that comes "not held", which leaves the count at its lower bound. Trying dear shares first with large counts reaches the floor quickly. Letting cheaper stocks come later fine-tunes the total. The search stops as soon as spent reaches the floor. Because affordability is checked against top, no branch spends past the capital. I also break the count loop once even the largest completion falls below the floor, since smaller counts only make it worse.

Exhaustive search can blow up, so a step counter caps the work at a fixed budget. Limits that few members meet then fail within a moment rather than hanging. Floating-point sums taken in this order may differ slightly from how the search itself adds money, so I shrink the band by a relative 1e-12 at both ends. The top becomes capital*(1-1e-12) and the floor becomes lowest plus capital*1e-12. A member found at an edge then still counts as inside. Non-whole limits keep the existing behaviour and return None.

Building the member array is now needed in two places. I'll pull it into a helper that takes counts, a vector of held flags and the lower bounds. The greedy path will turn its held index list into flags instead of calling std::find for each stock. The comment above feasibleMember needs a clause saying that whole shares are filled exactly when the greedy sets fail. The check that runs before the search and rejects impossible limits probably relies on feasibleMember returning None, so I should confirm that its meaning still holds once the exact fill can find members the greedy missed.

Edge cases to cover: a stock with a lower count of zero must still be tried with at least one share when held. A stock whose most affordable count is below its lower count is simply skipped as held. If lowest plus capital*1e-12 is zero or below, the floor is met at once and an empty fill succeeds. Tests should include a case the greedy fails and the exact fill solves, such as prices where only a mixed combination lands in a narrow band. They should check that the member's counts times prices fall within the range and respect the bounds. They should also check that an infeasible whole-share case returns None quickly, and that fractional limits still return None when the greedy fails.